The frame for the relative vector length (frmRelDelka) has no accessible description. Screen readers announce nothing about what it holds, although its heading is already on screen in two caption labels. The frame should expose that heading as one readable sentence.

Today the accessibility code can only give a short name per ControlId through accessibleName, which returns empty for anything it does not list. For frmRelDelka the meaningful text lives in two separate labels, labRelDelka and labOdrazeného, whose captions come from the layout. The first caption contains a double blank ("vektoru  světla"). That is probably there for visual spacing, and a reader would stumble over it. I want a description for the frame only. Every other id returns empty. I will build it from layoutOf captions rather than duplicating the strings, so that it stays in sync if the layout text changes. That means this file now needs window/Layout.h.

I will collapse only the first double space, if one is present, and then join the two captions with a single space. If there is no double blank, the caption passes through unchanged. Tests should check the exact joined sentence for frmRelDelka and an empty result for another id. The declaration in the accessibility header also needs adding. Whoever queries descriptions, probably the accessibility bridge, still needs a look so that it actually uses this.